When the plain recipe view opens a recipe whose text is stored as UTF-8, the title, ingredients and preparation come out garbled, because the view always reads the text as Windows-1250. Such recipes should show their diacritics correctly, and older Windows-1250 recipes should display as they do today.

In CPlainRecipeDlg::OnInitDialog the dialog unscrambles the stored bytes and hands them to ParsePlainRecipe. It then passes each of the three fields through FromCp1250 before putting it into the text boxes. That decoding is only right for the old encoding. The editor and other parts of the project now work in UTF-8, so a recipe kept in that form shows mojibake for letters like ă, â and ț. The parsed fields probably already say which encoding they hold, through a utf8 flag on PlainRecipeFields. That still needs a check in the parser, along with how it decides the flag.

I want one small local lambda that picks QString::fromUtf8, using the string's data and size, when fields.utf8 is set, and FromCp1250 otherwise. I'll use it for all three fields so they are decoded the same way. A test should open one recipe of each kind and compare the title, ingredients and preparation texts, including diacritics and an empty field.